On a desktop without a system tray, closing the main window ends the whole agent, so reminders silently stop coming until the user starts it again. Closing the window should never stop reminders. Without a tray it should stay on the task bar, minimised, and only the Quit command should end the program. Starting the program a second time should bring the running copy forward: the pending-reminders window if reminders are waiting, otherwise the main window, restored if it was minimised. Every tray menu command must also be reachable from the main window's menu bar, since without a tray that menu bar is the only way in.

Today, in `applicationDidFinishLaunching`, the main window's `Closed` signal goes to a lambda that calls `QCoreApplication::quit()` whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. Without a tray, the close button is therefore a quit button, and the reminder engine's one-second timer dies with it. The tray menu's Quit action is wired straight to `qApp`'s quit with a queued connection. `MenuItemRedoZevuvivaClick` shows, raises and activates the window, but it never clears `Qt::WindowMinimized`, so a minimised window probably stays minimised.

Hiding the window on close would be the obvious alternative, but without a tray nothing would be left to bring it back. I'll let the main window minimise itself on close when there is no tray, through a setting on `MainWindow` that the window class still has to honour in its close handling. That brings a catch. Qt asks every window to close before it quits, so a window that refuses to close would block Quit. Quit therefore goes through a new `MenuItemQuitClick`, which turns minimise-on-close off first and then queues `QCoreApplication::quit`. The queueing keeps the old reason: the menu's own event handling must finish before the loop does.

For a second start, `ShowAfterAnotherStart` picks the pending list when `m_State.PendingReminderList.Count() > 0`, else the main window. The main window handler now clears the minimised bit before `show()` so the window really comes forward. How the second process reaches this one is outside this file and still needs a look. I'm also adding a way to set the support folder instead of always using `ApplicationSupportFolder()`, probably so tests can point the agent at a temporary place.

The tests should pin down three things. Every non-separator tray action, eight of them, is in some menu of the main window's menu bar and is visible and enabled. Without a tray, closing leaves the window visible and minimised, a reminder due at 10:00 still raises one alert, and after a Quit click the window does close. That test is skipped when a tray exists. Finally, another start restores a minimised main window without showing the pending window, and once a reminder is due and its window is hidden, another start shows the pending window again.